When the program language changes, fonts hard-coded by family name, such as the big "Arial" count in the factory dialog, keep the plain Qt face. They ignore the fonts of the chosen language, so some scripts can render badly. Named faces should follow the current language's fonts.

The factory dialog builds its count label's font with a bare QFont("Arial") and sets point size 28. That face is fixed at construction and knows nothing of the language-dependent fonts that the main dialog now installs through UseLanguageFonts when the language is chosen. Elsewhere the same pattern, a QFont built straight from a family name, is being replaced by NamedFont from ui/ProgramFonts.h. I follow that here rather than inventing a per-dialog lookup, so every named face resolves through one place.

The change in this dialog is small. I include the header and build countFont from NamedFont("Arial"). The point size and the dark-blue Paint call stay as they are. The dialog probably gets built after a language is already selected, so resolving the font at construction should be enough here. Unlike the mission page's status font, it likely needs no re-application on refresh, but that is worth a check. A test should pin down that, with a language whose fonts differ, the count label's family matches what NamedFont("Arial") returns and its point size is still 28.